When the console window cannot be opened (for example because the font size set by LARGURALETRA and ALTURALETRA in KORVAL.INI is unusable), the program ignores the failure and carries on with no window, leaving a blind player with nothing. It should instead say why: on standard error, in the desktop's message box where there is one, and aloud if the voice is running. Then it should end with an exit code of its own, before the game starts.

Today CreateConsoleWindow calls window_.Create and drops its result, then goes on to Show, UpdateWindow and the magnifier as if a window existed. OpenConsole only checks state_.created, so any later write would try to create the window again. The console cannot report the failure itself, because it has no screen to write on and knows nothing about speech or a desktop notice. So I'll give it a handler that the program layer installs. The program already wires speech and the backend together, so it can write to stderr, speak the message, show the notice and close. If no handler is set, or the handler returns, the console ends the process with a dedicated exit code, so the failure path never returns. Until the process ends, messages keep pumping so the speech can finish.

On failure I clear created, free the font if one was made, and mark the window as impossible so OpenConsole returns early. That flag matters when the voice is missing: the voice's own error opens the console to write, and that must not try again or recurse. The test should cover the voice being up and the voice being missing. It should check the exit code, the stderr text and the notice. The message should be spoken fully only when the voice is up. The game's first line never appears and the window is never shown.